The shared test main always builds a full widget application on the offscreen platform, installs the app's font substitutions, and sets up a fake laptop screen. That forces even the tests of the game's rules, which use no window at all, to link the widget stack and the app's font code. Those rule tests should run as plain core-Qt programs. Settings isolation and stop-on-warning behaviour must stay the same for every test executable.

Today main installs the StopOnWarnings handler, turns on QStandardPaths test mode, and makes a QTemporaryDir. It calls ChooseLaptopScreen with that dir, points QSettings and varelo::testing::SetSettingsRoot at it, then constructs a QApplication and calls varelo::InstallFontSubstitutions from app/Fonts.h. A rules-only test binary pulls in all of that even though it never opens a window. I'll use a compile definition, VARELO_TESTS_WITHOUT_WINDOW. When it is set, main includes and constructs only a QCoreApplication and skips both the Fonts.h include and the font call. Runtime switching wouldn't work, because the point is not to link the widget and app code at all. ChooseLaptopScreen only matters for the offscreen screen, so it moves into the window branch. It still runs before the QApplication is built, since the platform has to be chosen first. Settings and temp-dir setup stay common to both paths.

The build files still need a look: the rules test target has to define the macro and drop its links to widgets and the app sources. I should confirm ChooseLaptopScreen and any helpers it uses don't need widget headers, or the core build may fail to compile. A rule test should pass under the core application and still see the temporary settings root.